Over a boring log, the report's capacity note says which table length is the shortest with Pa ≥ P. It doesn't say by which method, and the same report sets other methods beside Skempton's. A reader could take it for any method's result. The note should name Skempton.

In logReportOf, report.capacityNote is built from a ternary on firstCarrying. When a carrying length exists, the note gives the load P, the length De and the tip depth, then explains that Pa does not always grow with De because Np drops when the pile passes into a softer layer. The sentence never names the method. The report now lists other semi-empirical methods beside Skempton's over the log, so the "Pa" here is ambiguous. The fix is to add "por Skempton" after the load in that sentence. The %1/%2/%3 arguments stay as they are.

The sentence grows, so I split the string literal across lines. The concatenation must keep the space after "m)." and before "Pa". The "no length carries" branch stays untouched. It names no length, so it has less need of the method. Still, it probably deserves a look later. Any test that matches the exact capacityNote text needs updating.